Partial redraws of a view cost more than they should. When only a few strips of the window change, each frame still fills the background through a general vector fill. Long paths, such as a thin turned hand, are also handled at the cost of their full length, even when only a few rows of the frame need repainting. A freshly created off-screen buffer also spreads its first-touch memory cost across the following frames. Small updates should cost roughly in proportion to the pixels they change, with identical output, so that animated views stay cheap.

Right now `paint` builds one cairo path out of every dirty `PixelRect`. When `clipped` is set it clips with `cairo_clip_preserve`. It then fills that path with the background colour, using `CAIRO_OPERATOR_SOURCE` for an opaque or partly opaque colour and `CAIRO_OPERATOR_CLEAR` for a fully transparent one, and switches back to `OVER` before drawing the layer. For a partial frame it also hands the renderer `within`: the rects flipped into bottom-up coordinates as `height - r.maxY()`. Nothing tells the renderer which rows of the frame matter as a whole.

The rects are integer-aligned. The fill is therefore only a block copy of one constant pixel, and running it through cairo's path rasteriser is overhead. I'll add `fillPixels`, which flushes the surface, takes the image data and stride, and writes a premultiplied ARGB32 word row by row. The alpha byte is the clamped alpha times 255, and each colour channel is the clamped value times alpha times 255. A pixel of zero takes the `memset` path and anything else goes through `std::fill`. It calls `cairo_surface_mark_dirty` afterwards so cairo drops any cached state. If `cairo_image_surface_get_data` returns null, it returns without writing. This replaces the operator juggling. The cairo context then only needs the rect path when `clipped`, and then as a plain `cairo_clip`. The operator stays at its default, so the layer draws with `OVER` as before.

The filled area should match the old fill exactly. Both cover the union of the same whole-pixel rects, whether or not the part is clipped. For an unclipped part drawn into scratch, I also want the renderer to know the horizontal bands involved. I build full-width bands from each rect's `y` and `height`, let `PixelRegion` merge them, and pass them as `rows` in the same flipped coordinates as `within`. A long path can then probably be cut down to what crosses those rows rather than drawn end to end. I skip this when `clipped`, because the clip already bounds the work, and for the whole-frame case, where neither `within` nor `rows` is set.

The scratch surface gets one more step. When it is (re)created at a new width or height, I fill it whole once with the background, so its memory is faulted in at that moment rather than a page at a time over later frames. The per-part fill in `paint` still runs afterwards, so correctness does not depend on that first fill.

Other code has to follow. `RenderMode` probably needs a `rows` pointer, and the renderer needs to honour it. The file needs `<cstring>`, `<algorithm>`, `<cmath>` and `<cstdint>` if they aren't already included. I'm also reducing `PixelRegion::maxRects` to 8 and `maxPieces` to 4, and making the X11 event loop read the connection only when asked. Those are separate cost cuts that land alongside this one.

A test should check several things:
- A partial repaint produces the same pixels as before, for opaque, half-transparent and fully transparent backgrounds.
- The premultiplied word comes out as expected.
- Overlapping rects fill correctly.
- `rows` covers exactly the union of the rects' rows across the full width, correctly flipped.
- `rows` stays unset for clipped and whole-frame paints.
- A resized scratch surface is fully background-filled right after it is created.